The "Testar nuvem" check for S3 always writes a small test object, reads it back and deletes it. On a bucket with Object Lock and a default retention, that object is locked the moment it is written. Nobody can delete it, so the test leaves a stray file behind. The same can happen when the bucket will not say whether it has Object Lock. The check should still prove the account on such buckets without leaving anything stored. Its message should say honestly what it did instead, and why.

Right now TestaNuvem builds one fixed success sentence. It names the bucket, endpoint and folder, then says a test file was sent, read back and deleted, and then adds whatever is known about Object Lock. The TesteS3 description promises the same thing. Now that ProvaContaS3 asks about Object Lock first and picks how to prove the account, reported through a FormaProvaS3 field on ProvaS3, that sentence is true only when the form is Objeto. When the form is Parte, the prover sends one part of a multipart upload, has the server's part list confirm it, and aborts the upload. The folder gets listed and nothing stays in the bucket. Telling the user a file was written and deleted would then be false.

I'll split the message. The bucket, endpoint and folder prefix stay common. Objeto keeps the old sentence. Parte gets an explanation instead. If prova.bloqueio.padrao exists, I name the default retention through TextoRetencaoPadrao and say every file written to the bucket is locked. In both Parte cases I add that the test avoided leaving an undeletable file: it listed the folder, sent a part, had the server check it and discarded it. I don't split the text by reason, because the unknown-lock case already gets its own sentence later in the !prova.bloqueio.consultado branch. The verification's description string also needs to mention the part-based fallback.

A test should pin down both paths. On a bucket with default retention, the message should name the retention and the discarded part, and must not claim a file was read back. On a plain bucket, the original wording should be kept. The pass/fail outcome should still follow the existing bloqueio checks.